In the LV2 build, a port's unit and scale are guessed by parsing the parameter's display text. Any parameter whose text does not parse cleanly gets no unit. Ports should take their unit and scale from what the parameter itself declares. Separately, state that names a factory preset by number cannot be restored today and should recall that preset.

Right now UnitOf renders the parameter's display text at its maximum and reads off the leading number and the trailing unit. It accepts the result only if the unit is "Hz" or "%" and top divided by max is a positive whole number. It then checks three interior points along the range. This is fragile. It only works for double parameters with a nonzero max, and any change to the display formatting silently drops the unit. The parameter can now report a unit scale and a Unit() directly. So I map kUnitHertz to "hz" and kUnitPercent to "pc", fall back to an empty PortUnit when the scale is not above zero, and drop readText along with the cstdlib include. The PortUnit doc comment in this header has to be rewritten to describe the new rule.

The same header also gets a declaration for the state key that holds a factory preset's number, next to StateKeyUri. Instance::Restore falls back to it when the chunk key is missing. That path accepts either Int or Long atoms and rejects an index outside the plugin's presets. Tests should pin down a few things. Hz and percent ports get their unit and scaled bounds. A unitless parameter keeps its plain value. A preset index stored as Int or as Long restores, and an out-of-range index fails.